On a sway desktop, when a screen blanker turns the output off, the compositor shows the program's window nothing. Today the program then spins drawing frames as fast as the processor allows instead of letting the compositor pace it. The program should be paced by the compositor and still end soon after Escape or a window-manager close request while the screen is blanked.

Under Wayland, wglMakeCurrent sets the SDL swap interval to 0. The comment explains why: a swap waits for the compositor's next frame, and would wait for ever while the window is not shown. Interval 0 avoids that hang, but it makes the program draw as fast as the processor can, and unlike a hardware driver's default swap interval on X or Windows, nothing paces it. I want interval 1, so the compositor paces frames. That is safe because SDL waits no longer than about ten frames for a frame callback, so a hidden window still advances. A sleep-based limiter would duplicate what the compositor already does.

The risk is that input handling stalls while the output is off, so the test has to pin that down. It turns the output off the way a blanker does, through swaymsg "power", falling back to "dpms" for sway 1.7. Then it sends Escape or a close request and expects exit status 0 within two seconds. It repeats each case five times to catch flakiness, turns the output back on, and kills the program. The WaitUntil in TearDown, which waited for the fullscreen and windowed windows to go on sway, probably no longer earns its place and can come out.